When the web daemon starts with LDAP settings that cannot work, such as no URL, no admin group, or no service password, it starts without any message. Every operator sign-in then fails with only "invalid operator credentials". The start should log a warning naming each missing setting, so operators can see why sign-in will never succeed.

Right now RunWeb reads the bind password with EnvOrEmpty(cfg.Web.LDAP.BindPassEnv) inline and hands it straight to api::NewLDAPAuthenticator. Nothing checks whether the directory settings could ever let an operator sign in. The per-request answer stays deliberately vague, so the only sensible place to explain a hopeless configuration is the start. I will put the checks in a pure function beside the LDAP authenticator. It takes the config and the bind password and returns one text per problem. RunWeb reads the password once, logs each problem through logger->Warnf with a "web: operator sign-in is impossible:" prefix, and then builds the authenticator as before. The start only warns and keeps going.

Edge cases: a URL or admin group made only of whitespace counts as empty. An empty password is a problem whether or not a bind DN is set. The message for an empty password differs depending on whether bind_pass_env itself is empty or names an unset or empty variable. Unit tests should cover each single fault, the fully empty config giving all three texts in order, and a full config giving none. A daemon test with no directory settings should find each warning in stderr.